When help is opened from a screen that is shown on its own, before any main window exists, the help window has no owner. It may outlive the program or be left behind. Help opened this way should belong to the program like any other help window. It should go when it is closed or when the program ends. It should also stay unchanged if the main window appears later.

The test file already checks that help opened from the menu reuses one HelpWindow and points at qrc:/help/main.html. Nothing covers showHelp called on a context where existingMainWindow() is still null. That is the path a screen like the team manager takes when it is shown alone. Because the help window was probably parented to the main window, in this case it probably has no owner and so nothing deletes it. I'd rather give it an owner that exists from the start than reparent it once the main window shows up, since moving a visible top-level window between parents is disruptive.

The test uses a QPointer so it can see deletion. Inside a scoped Program, showHelp with HelpContext::TeamManager must produce a visible window. Closing it must destroy it, which calls for QTRY_VERIFY because deletion is deferred. A second showHelp, followed by p.main(), must leave the very same window in place. After the Program scope ends, the pointer must be null and findHelpWindow must find nothing. The test also needs the QPointer include.